The script-string escaping used when building the JavaScript bridge's globals script lives inside the cobalt codecs, apart from the platform's string utilities. The bridge should use the one shared platform escaping, so that all script values are quoted the same way.

Right now globalsScript builds the UserInfo script by wrapping the client version and the app ID in a small lambda, q. That lambda calls the cobalt-level scriptStringLiteral, which the codecs header declares. That declaration is going away from the cobalt namespace. The platform strings header now declares scriptStringLiteral, along with escapeScriptString and related helpers, the first two documented as escaping backslash, quotes, control characters, "<" and U+2028/U+2029. So the bridge has to call platform::scriptStringLiteral and include platform/foundation/Strings.h itself, not count on reaching it through the codecs header.

I keep the q lambda so the long concatenation stays readable. Only the lambda's target changes. The rest of globalsScript is left as it is. Other callers have to move too: the JSON key writer, the command handler (where the unquoted form becomes escapeScriptString), and the tests. The existing codec test should keep checking that "</script>", U+2028 and a quote come out escaped through the platform function.